The WPT-driven URL tests check whether an input is a known expected failure by writing `count(input) > 0`. That is an indirect way to ask about membership. The check should state that intent directly, using the modern container idiom, with no change to how the tests behave.

In both the UrlTestData and ToAscii tests, membership in kUrlExpectedFailures and kToAsciiExpectedFailures is found by calling count and comparing the result against zero. This is the pre-C++20 idiom. It works, but a reader has to stop and confirm that count on a set-like container only ever returns 0 or 1. Using contains says what is meant, and the result is already a bool, so the assignment to `expected` needs no comparison.

I'm keeping this change narrow. I'm not switching to find-versus-end, because that is just a different indirect spelling. This relies on the project building as C++20 or later and on both expected-failure tables being standard set or map types that provide contains. I should confirm both in the build setup and where the tables are declared. Behaviour stays the same: the pass/fail bookkeeping and the "now passes" messages are untouched. The existing tests themselves are the check that nothing regressed.